When an error escapes while a screen is first coming up, for example a read that lost its server or an engine refusing, the error box appears, yet the screen stays open half-made, without the locks, presets and lists it should have. Opening should be all or nothing. The screen should not open, and whoever opened it should report the error once. Separately, a wheel turn should count as the user acting again after a server failure.

Today Application::notify catches every escaping error and passes it to handleEscaped, which shows it. An error thrown from an event delivered during a screen's first showing (firstShown, its pages' first showing) is therefore reported there, and the opening carries on. I want notify to first offer the error to Screen::takeOpeningFailure. That function records it against the opening that is under way, so that setVisible can hide the window and rethrow it to the opener, as an error from the constructor already is. It claims the error only when the innermost opening's loop level matches the current thread's loop level. An error raised inside a message box's or another window's nested loop then still goes to the normal handling. Only the first error is kept. When the opening takes the error, notify returns true and skips the leaving and field handling.

In userActs I am adding QEvent::Wheel next to key presses and clicks, so scrolling also counts as the user acting again. Message-box windows stay excluded. Tests should check three things. A throw in firstShown makes show()/exec() throw, leaves the screen hidden and shows no error box. A throw inside a nested box loop is still shown normally. A wheel event ends the failed-server state.